When a series draws a long pass of points, every point is mapped to a pixel one at a time through the scale. For large datasets this per-point mapping is slow. We want a way to map a whole run of values at once, giving exactly the same pixels as mapping them singly, so drawing long passes gets faster.

Today TAxisScale only offers ValueToPixel. It picks LogValueToPixel or LinearValueToPixel on every call, and the series code calls it once per point for X and once for Y. I want a batch entry point that takes a span of values and a span of pixels. It tests Logarithmic once and then runs a tight loop of the chosen single-value mapping. Each iteration is independent, so the divisions can overlap across iterations. Reusing LogValueToPixel and LinearValueToPixel, rather than writing new batch arithmetic, means every rounding, clamping and NaN rule stays exactly the same by construction.

The count is the smaller of the two span sizes, so nothing is written past the values. The series side then fills blocks of values and calls this per block. The test should compare the batch against ValueToPixel on random scales: inverted, logarithmic, zero and huge ranges, and values that are NaN, infinite, far off the scale or on half pixels. It should also check that a sentinel slot past the end stays untouched.